The zip extraction fuzzer only catches leftover temporary files when they carry one particular name prefix, and it accepts any plain file below the destination. A failed or interrupted extraction that leaves a partial file under the final name, or a temporary file named some other way, passes unnoticed. The check should be tightened: after all entries are processed, every plain file below the destination must be one that an extraction reported as done. Folders stay allowed, and links and group- or other-writable entries stay forbidden. This makes the harness catch cleanup bugs regardless of naming.

Right now, after extracting every entry with the password "pw", the harness walks the destination with CheckBelow. It rejects any name starting with ".trovel-zip-", requires each entry to be a regular file or a directory, and forbids group or other write bits. Separately, in the loop, when an extraction reports success, it checks that the reported name exists and that its canonical path starts with the canonical root followed by "/dest/". The canonical root is computed once into a function-local static inside that success branch.

The weakness is that "no leftover temporary file" is enforced only through a name prefix. If the extractor ever writes straight to the final name and fails midway, or uses a different temporary naming scheme, the leftover is just a regular file and passes. What I really want to assert is stronger and independent of naming: a regular file may exist below the destination only if some extraction reported success for exactly that path. So I'll collect those paths during the loop and hand the collection to CheckBelow, which then accepts a directory, or a regular file that is in the collection. With that in place the prefix test is redundant, since any stray temporary file is a regular file missing from the collection, so I'll drop it.

The paths have to match the strings CheckBelow builds, which are the destination followed by "/" and each name, recursively. The success branch only has a canonical path, which may differ from the destination string if the temporary root sits behind a link. So I take the part of the canonical path after the canonical root and "/dest" (five characters) and append it to destination. That relies on destination being the root plus "/dest", which the existing prefix check already assumes. Since the canonical root is now needed in two places, I'll compute it once before the loop as a plain local instead of a static hidden in the branch; that is clearer and doesn't tie the value to the first input that ever succeeds.

Edge cases: a later entry may overwrite a file reported earlier, which leaves the same path and stays fine. A later entry may replace a file with a directory, which is allowed since directories are always accepted. Directories created by failed extractions remain acceptable; I'm only constraining regular files. Entries past the visit limit of 64 are never extracted, so they add nothing. Because canonicalization resolves links, a name reached through a link would map to its resolved path, but links below the destination are rejected anyway. A std::set suffices; I need the include.

What the test should pin down: a partially written file from a failed extraction, or any leftover under an arbitrary name, now fails the run, while every file a successful extraction reported is accepted. The existing constraints on links and write bits, and the rule that nothing appears outside the destination, stay as they are. I'll update the header comment to state the new rule.